The file metadata module is muddled. The "stamp" of a file (size, modification time, inode) shares a name with the index's own stamp, and the module also has a path-examining call and a folder-listing call that duplicate the folder module. It should offer only what the lap library needs, under clear names.

Today the metadata module exposes, besides folder creation and absolute paths, three things. `file_stamp` stats a path, following links, and returns size, modification time in nanoseconds, and inode. `examine_path` returns a file kind and modification time. `list_folder_names` reads a directory. The folder module, platform/folder.h, gives kinds, sizes and times of folder entries, so the last two calls are redundant here. I drop them, and with them `FileKind`, `FileInfo` and the dirent include. I still need to check that nothing else calls them.

The remaining call I rename to `file_version`, returning `FileVersion`, so that "stamp" means only the library's `IndexStamp`. `IndexStamp` stays an optional of the version. That keeps the existing equality test that `reload_index_if_changed` relies on, which works because an atomic replace gets a new inode. A type alias could have kept the old name alive, but that would leave two words for one concept. So I update every caller instead: open_library, reload_index_if_changed, save_index, load_or_rebuild_index, and the SaveIndex test. Behaviour should not change. The existing test, which checks that the stored stamp equals a fresh `file_version` and that a reload right after saving reports no change, should still pass as is.